Saving a large project is slow because the project body is deflated on a single core. We want the writer to compress on every available core. The saved file must stay byte-for-byte the same whatever the thread count, and saving a file that has just been loaded must give back the identical bytes. Saves need to stay reproducible and comparable.

The ZIP writer now deflates the body on one thread as it streams through the ByteSink. The plan is to cut the body into fixed-size compression blocks and deflate them in parallel. The writer will take a thread count. The danger is that the output depends on how the work is split: block boundaries, or how each block's stream is flushed and joined, could change with the thread count. The compressed data has to be a function of the body alone. So a one-thread save must match an eight-thread save, and a load followed by a save must match too. The multi-block stream must also stay readable by zlib and other ZIP libraries. The container tests will check that separately, along with a libzip read of a multi-block body.

At the project level, the test builds a body big enough to span several blocks. It fills a project, adds a row of frames and a row of noise, and asserts the saved size is over four times ziparc::kDeflateBlock. Then it rebuilds the same body through prepareBody and writeBody into a MemorySink with 1, 2, 3 and 8 threads. Three is there because it does not divide the block count evenly. Each output is compared with the saved file. Last, the test loads the file into a fresh MainState, saves it, and checks the bytes are unchanged. That also covers the new reading path, which inflates most of a large entry whole.